The system report has no sections yet for installed applications or for programs that start automatically, so users cannot see either. Both sections are wanted in the report, and they should fill in on a live Win32 host and also from recorded machine data, so that reports on captured machines include them too.

Today the factory table built in TSystemInfo::BuiltMembers creates the hardware and inventory members, such as Monitor, Media, APM, Disk and Printers, each through a lambda that takes the EngineContext. Nothing exists for software or startup entries, so the section writers for installed apps and auto-start programs have no member to read from. I am adding TSoftware and TStartup and wiring them into the table at the Member::Software and Member::Startup slots, the same way as their siblings. I am not building them lazily inside the writers, because every other section gets its data from a member built here.

These members probably need new platform services: shell-link resolution for the Start Menu and Startup folders, and profile-file reading for things like win.ini. That means new Platform fields, plus Win32 and recorded implementations on both hosts. RunOrder gets the two writers, placed after user folders. A test against a recorded machine should check that both slots are filled and that the sections come out in the run order.